The Z540 link does not reliably notice a controller that has stopped reading. Once the socket hands written bytes to the operating system, the link treats them as drained, even if the controller never takes them. A controller that hangs after a short burst can therefore sit unnoticed, while queued frames wait for a link that will never come back. A slow controller must keep its connection as long as it takes anything at all. One that takes nothing of what was written for the whole drain timeout should count as lost, be reset and reconnect.

Today the drain timer runs on the socket's bytesToWrite. slotWriteDatagram starts it only when that backlog is above zero. slotBytesWritten stops it when the backlog reaches zero and restarts it otherwise. slotDrainTimeout gives up only if bytesToWrite is still nonzero. The trouble is that bytesToWrite counts only Qt's own buffer, and bytesWritten fires when the kernel accepts bytes, not when the controller takes them. A frame small enough to fit the kernel send queue leaves bytesToWrite at zero at once, so the timer stops and a dead controller is never detected. Restarting on bytesWritten also measures progress into the kernel rather than to the peer.

So I measure what the peer has not acknowledged. The session gets unacknowledgedBytes, which is bytesToWrite plus, on Linux, the SIOCOUTQ count of the socket. On other systems it probably falls back to bytesToWrite alone. In the device I keep handedBytes, a running total of what writeData returned. handedBytes minus pending gives how much the controller has taken. watchDrain records that figure in takenAtWatch and starts the timer, but only if something is pending. When the timer fires, I go by progress rather than backlog. If the taken figure has grown since the last watch, I store it and restart the timer. Only if it has not moved do I warn, drop the queue and count the link as lost. This replaces the restart in slotBytesWritten, which now only handles waitingForDrain.

A few edge cases matter. Both counters are reset when the link comes up, because a new socket starts counting from zero. A timeout with nothing pending just returns, and the next write starts watching again. The warning now reports pending bytes instead of backlog. The header comment and the DefaultDrainTimeout description also need to say "taken" instead of "drained".

A test should check three things. A controller that reads a few bytes per interval keeps the link well past one timeout. A controller that reads nothing is declared lost after one timeout, even when every byte already sits in the kernel queue. After a reconnect, takenAtWatch and handedBytes start from zero.